The size limits on index tables and pattern sets are enforced only when a backup archive is unpacked. A table or pattern set read directly from the library is read whatever its size. The loaders themselves should refuse oversized files unread, and backups should use the same limits rather than keeping their own copies of the numbers.

Today BackupArchive owns kIndexTableSizeBound (4 MiB) and kPatternSetSizeBound (64 KiB), with comments explaining why each is large enough. It uses them in entrySizeBound to cap entries as it unpacks them. Only the archive path is protected. PatternIndicesTable::loadTableFrom and PatternSetStore read whatever sits on disk. I want each store to own its bound and refuse a larger file before reading it. BackupArchive should then alias those constants instead of defining the numbers a second time, which could drift apart. I'll move the justifying comments next to the new constants, add includes for both headers, and update the loadTableFrom comment to say an oversized file also leaves no table.

The boundary needs care. A file of exactly the bound must still be read; one byte over must be refused with a message that names the limit. For the index table, a padded table at the bound should fail as a malformed binary list, and one byte more should fail on size and leave no table. For a pattern set, a 64-element grid padded one byte past the bound belongs among the damaged cases.